Every modal dialog opened through the Qt services (message boxes, file dialogs, print dialog) repeats the same block: declare a result variable, open a scope holding a KeptAboveWhileModal guard, exec the dialog, close the scope. The copies are easy to get subtly wrong, and any new dialog has to remember the pattern. I want all three sites to share one way of running a dialog modally kept above, with the behaviour unchanged. Each result should become a single const initialisation, so the call sites read plainly.

Today messageBox, runFileDialog and printDialog each declare an uninitialised int or bool. Each then opens a block in which a const KeptAboveWhileModal guards the dialog while exec runs, and assigns the result inside that block. The guard has to be destroyed before the dialog is deleted, which is why the scope exists. The result is that the same five lines appear three times, and mutable locals exist only to smuggle a value out of a scope.

I'll put a small helper in an anonymous namespace, execKeptAbove(QDialog&), that constructs the guard, calls exec, and returns its int. The guard then dies when the helper returns, before the caller deletes the dialog, so the ordering stays as it is. I could make KeptAboveWhileModal itself run the dialog, but it is a general RAII guard and may have other users; that still needs checking. A function keeps the guard unchanged. It takes QDialog by reference, which fits QMessageBox, FileDialog and the print dialog.

The edge case is a dialog destroyed during exec because its owner went away. The callers hold QPointers, and the file and print dialogs still test `dialog` after exec. Because && short-circuits, selectedFiles is only called if the pointer is live. Whether the guard's destructor copes with a dead dialog is the same question it is now, since the guard lives just as long as before. A test should confirm that a window kept above is restored after each dialog closes. It should also cover owner teardown during exec without a crash, and the accepted and cancelled results mapping to the same outcomes as before.